The end-to-end window tests only run with no window manager. Under Xvfb alone, every window goes exactly where the program puts it. Real users run window managers, which have their own placement policies, add frames, and may resize windows. Nothing today checks that the program's placed windows still land where they are placed, or that a free-scale window still gets the picture area it asked for. The same placement check should run with no manager, under openbox, and under xfwm4, and report clearly which manager failed.

The existing WindowsGoWhereTheyArePlaced test checks placement under the bare harness, with no window manager. Under a manager, the client area gets reparented into a frame. The manager may apply its own placement, and the size may settle late. So any new check has to compare the frame's top-left corner, not the client's. The harness now exposes frameRect, windowSize and startWindowManager, and an enum WindowManager with NoManager, Openbox and Xfwm4, plus windowManagerName for readable names. That lets me write one parameterized test instead of three copies.

I use TEST_P over the three values and name each instance with windowManagerName, so a failure reads as "openbox" or "xfwm4" rather than an index. The test launches WINDOW_PROBE_BINARY with 2000 by 1000 and waits for "ready". It presses "l" to place the windows and waits for "placed". After that, a manager may still be moving or resizing things, so a single read would be flaky. I poll for up to 10 seconds until Pad's frame is at 700,300, Probe's frame is at 100,50, and Probe's client size is 400 by 200. Then I assert all of them, plus Pad's size of 200 by 100. Escape must still end the probe with exit code 3, which also shows that keys reach it under a manager.

startWindowManager returns false after raising its own failure when the manager is missing or not ready, so I wrap it in ASSERT_TRUE. With NoManager it does nothing, and that keeps the bare case covered by the same code. The file needs the child_process header for the probe binary and helpers. I still need to check that Clock, secondsSince and pollPause are available in this file.